The codec base boards model treats registers 0x30 to 0x37 as plain storage, but on real hardware they are the UART of each board's Ethernet switch (a VSC7420). A switch model needs to take over those registers so that firmware talking to the switch console sees realistic behaviour: answers, silence or a missing firmware. The header comment should also say that these registers are handed over.

Today CodecBaseBoards handles a few fixed registers itself, such as kRegPcb. It sends the module microcontroller UARTs at 32 + 4u to 35 + 4u to whatever SetUart installed, for four positions per board. Every other register just keeps what was written. The switch UART at 0x30–0x37 is eight registers with its own layout, including divisor, TX, run, RX, count and hold. That does not fit the four-register, per-position Uart slots. So I won't stretch SetUart. Instead I'll add a general SetBlock(board, first, count, read, write) that gives a range to another model, with reg counted from first. The same callback types are reused, and a small per-board vector of blocks is searched by BlockOf.

In Reg, the fixed registers still come first, and a block is then checked before the microcontroller UART range. SetReg still records the value in written_ before it forwards the write to the block. The board index follows Idx, where board 2 maps to slot 1 and anything else to slot 0. If blocks overlap, the first one registered wins. The header needs a vector include. VscSwitches has to be built after the base boards so that it can register its blocks, and the scenario gains vsc and vsc.firmware keys. Tests should pin down three things. With no block set, 0x30 still reads back what was written. With a block set, reads and writes arrive with offsets starting at 0. The microcontroller UARTs and the fixed registers behave as before.